Scenarios can only come from a named file, and a long scenario load shows no progress at all. I want to fly a scenario piped in on standard input by passing "-", with messages naming it "standard input". I also want the terminal progress line to cover loading too, not just stepping.

Today Simulation::LoadScenario hands its path straight to ReadScenarioFile, and it also passes that path to LoadEntry and to Attach. Those names end up in InputError messages. ReadScenarioFile is learning to read std::cin when given kStandardInput, and it names that "standard input" in the messages it raises itself. If LoadScenario kept passing the raw path, errors from LoadEntry and Attach would say "-" instead. So I map the path to kStandardInputName once and pass that name to both calls. ReadScenarioFile still gets the real path, since that is how it chooses where to read.

For progress, I add an optional std::function that receives the count of vessels made so far after each block. Its default is empty, so other callers compile unchanged and the call is skipped when no callback is given. The count goes up only after LoadEntry succeeds. The callback may throw to stop the load, for example on a signal. Attachment still happens after every block is read. Tests should check that the callback counts 1, 2, 3 on a three-vessel scenario, that a load with no callback still works, and that an error in a "-" scenario names standard input.